Tracking-server replies are posted and parsed on pool threads with no limit on the memory they take. A large reply is first decoded to a full QString copy and then parsed into a tree. With several posts in flight, replies can pile up memory without bound. Replies in flight should share a fixed memory budget that covers the received bytes, the parse and the tree. A post that cannot fit should wait or fail with an error text.

Today PostJSON runs the exchange and hands back the reply as a QString through decodeReply. The client's pool task then parses that string into its own TParsed, which holds a root node and a parse error. Nothing counts the memory along the way. Even a UTF-8 reply is widened into a QString before the parser sees it, so each big reply costs its bytes, a decoded copy and a tree at once, and several posts in flight multiply that. I want the memory counted from the first byte received, so I plan to pass a reserve callback down into the HTTP request. The exchange can then ask before it allocates, and the callback may block until room frees up. A refusal becomes an error text, and PostJSON's promise never to throw still holds. I also want a byte-returning post that skips the copy when the charset is UTF-8 or absent.

The parsed reply moves into this header as a shared type. It carries the budget hold declared ahead of the tree, so the tree is destroyed before its bytes are returned. Both posts need one shared exchange path, and a take step that may throw becomes an error message rather than escaping. The client replaces its TParsed with the shared type, owns a budget, and closes the budget at shutdown so waiting posts give up. Tests should pin down three things: a refused reservation yields an error and a null root, a freed reply returns its bytes, and the UTF-8 path matches PostJSON's decoding.